The test of values each engine must refuse packs several cases onto one line, which is hard to read and makes any added or removed case a noisy edit. Other test and source files also have lines the project's formatter would wrap or join differently. I want the code laid out consistently, with the 32-bit integer cases grouped and explained clearly, and no change to what the tests check.

In `OneValueInEveryRow`, the `refused` table lists its type/value pairs up to three to a line. The last line holds three integer-overflow values under a comment saying one engine "would refuse more, another cut or keep it." The set of cases is right, but the packing hides where one case ends and the next begins. Any new case forces a whole line to change. The comment's "or keep it" also blurs what the cases are about. I put one entry per line, the way the formatter lays out a list that no longer fits on one line. I order the overflow cases with the two values just past the 32-bit range, 2147483648 and -2147483649, first, and 99999999999 last. I reword the comment to say that an engine may refuse a larger number or cut it. The loop under `SCOPED_TRACE` still runs every entry, so coverage stays the same and only the order of the trace output shifts.

The same formatting pass reaches other files. It trims the padding before the trailing comments on `bodyOpen` and `afterBody` in `tieneWhere`. It wraps a long `UpdateGuard` case, the insert in `makeThreeRows` and the block-comment update case. It puts the `sumOfA` lambda on one line. None of these edits touches logic, so the existing tests should pass without change.